On POSIX, morvacli takes every argument as UTF-8. A name in some other encoding, such as a Latin-1 byte like \xE9, is converted silently to a different name, so the tool may read or write the wrong path. It should refuse such arguments with a clear usage error that shows the bad bytes.

Also, once the user interrupts the tool, any failure that follows (for example a cancelled write) should be reported simply as an interruption with the interrupted exit code, not as some unrelated error.

At present `fail` prints "morvacli: " plus the message and returns the given code. `main` turns each argv entry into UTF-16 with `utf16Of` and never checks the result. Invalid UTF-8 is probably replaced or mangled by that conversion, so the path morvacli opens differs from what the user typed. I'll add `argumentsOf` in the console helpers. It converts each argument, then converts it back with `utf8Of`, and if the round trip doesn't reproduce the original bytes it stops. It reports the argument with every byte at or above 0x80 written as \xHH, because the raw bytes would only garble the terminal. A round-trip check is simpler than writing a separate validator and catches exactly the inputs that would be changed.

`main` calls this before `catchInterrupts` and fails with `exitUsage`. The tests' `morvacli` helper should run the same path, passing status 2.

`fail` should also check `interrupted()` first and print just "morvacli: interrupted" with `exitInterrupted`, since any error raised after a signal is a consequence of it.

Tests should pin down the escaped message and the exit status for a non-UTF-8 name. They should also check that plain ASCII and valid multibyte names still pass unchanged.